The name-list and font-name runners each fetch their own parameters from the run context and return silently when none are present or they are the wrong kind. Tasks are registered by bare numbers, and parameters travel as untyped values. A mismatch then becomes a silent no-op instead of a registration-time or dispatch-time error. I want each runner to receive its parameters already typed, and registration to name the parameter type and a named task id.

Today RunNameListTask and RunFontNameTask both call run.Parameters<...>() and return when the result is nullptr. The same check is probably copied into every other runner. Each then copies the parameters and overrides scope from run.Settings().nameScope. A wrong parameter type, or a task registered under the wrong number, is swallowed without any sign. I want the registry to own that check. RegisterRunner<NameListParams>(kTaskNameList, ...) can hold the type once and hand the runner a const reference. Each runner then takes the parameters as a third argument, copies them, and keeps the scope override and the rest of its body unchanged. The include of naming/list_font_name.h may be dropped here if it comes in through another header, which still needs a check.

Other runners, the dispatcher, and host.Run all need to move to the typed parameter wrapper. Tests that pass 13/14 and std::any must move to kTaskNameList/kTaskFontName and TaskParameters::Of. The round-trip tests should still show previews touching nothing, execute renaming, and undo restoring. A mismatched parameter type should ideally fail loudly rather than run as a no-op.